The names of a key's parameter values (what each value lets the key do) currently live only in the keys page's combo box. Anything else that needs them, such as CSV export and import, the tests, or the text of a key's parameter, has to reach through the page's global instance. When that page does not exist, parameter names fall back to bare numbers. I want the names, and the text of a key's serial bytes, to be available from the key-table code itself, with no keys page involved. That way export, import, reports and tests all read the same list whether or not the page was ever built.

Today TKeysFrame::ParamNames builds its list by reading the item texts of ui->cbKeyParams, so the form file is the only source of truth. The free functions KeyText and KeyParamName sit in the same file. KeyParamName asks KeysFrame->ParamNames() when the global page pointer is set and otherwise gets an empty list, so every parameter turns into its number. The main form's ExportKeys and ImportKeys and the CSV tests also go through KeysFrame->ParamNames(). That ties the CSV format to a widget's contents and to whether the page has been built.

My plan is to move the list into the key-table module, next to KeyTableCount and StoredKeys, as KeyParamNames(), and to move KeyParamName and KeyText there too, with the same declarations. On the page, ParamNames goes away. The column width measurement, the double-click picker in sgKeysDblClick and the cell drawing in sgKeysDrawCell all call KeyParamNames() instead. The callers in the main form and the tests do the same. I considered keeping the page's method as a thin forward, but a second name for the same list invites drift, so I drop it from the header. This matches what the image frames are doing elsewhere: combo boxes there now take their items from the field table instead of from the form.

Edge cases stay as they are. KeyParamName still returns the number for a value outside the list. The drawing code still shows the raw text when the cell is not a number or is out of range. The picker still opens with nothing chosen when the stored value has no name. The one real behaviour change is wanted: names now resolve even when the page was never created. The strings have to match the old combo box items exactly and in the same order, with value 0 first, or existing CSV files will stop importing. cbKeyParams probably should be filled from KeyParamNames(), or stop depending on its own items, so the form can't disagree with the list. That still needs a look.

A test should check that KeyParamName returns the expected names without any keys page, and returns the number for values past the end and for negative ones. It should also check that KeyText gives the six bytes in reverse order, in upper-case hex, separated by spaces. The existing CSV round-trip tests should pass unchanged against KeyParamNames().